The settings form's radio-button rule is split today. The test fake clears the other button and raises the form's click handler itself, so the tests check the fake rather than the form. The form itself should own the rule: a click checks the button and clears the other, a click on the already checked one does nothing, and after loading both buttons may be clear until a click. The enabled states of the trackbar and the two spin edits should follow. A test should pin this down.

At present FakeView::SetChecked is where radio behaviour lives. For RadioButton1 or RadioButton2 it returns early if the state already matches. Otherwise it sets the state, and on a check it clears the other button and calls form_.RadioButton1Click(). FakeView::Click only calls SetChecked when the button is unchecked. Tsetting::LoadSettings relies on that when it calls view_->SetChecked. So the form's logic depends on the fake, and a real window would have to repeat the same rule. I'll move the rule into Tsetting as CheckRadioButton. It returns if the state already matches, sets it, and on a check clears OtherRadioButton(radio) and runs RadioButton1Click. A public RadioButtonClicked is what views call on a click. Then SetChecked in the fake becomes a plain setter, and LoadSettings uses CheckRadioButton. RadioButton1Click can derive the enabled states from each layout entry's enabledBy instead of naming three controls.

Edge case: with both ini values 0, the first CheckRadioButton call only clears RadioButton1, which starts checked, and the second changes nothing. Both buttons stay clear, and the controls keep the enabled states set in LoadSettings. The test loads that state and asserts both are clear. It then clicks RadioButton2 twice and RadioButton1 twice, checking after each click both checked states and the enabled state of TrackBar1, SpinEditWidth and SpinEditHeight. The second click on a button must change nothing.